The tab-separated log writer runs every entry through a printf-style format string, so each line pays to parse the format again, even though most of the line repeats from one entry to the next. Busy logging should cost less per entry. The file contents, the size counted toward rotation and the flush after every line must all stay exactly as they are today.

Today `QpLogBasic::write` passes its format to `qp_vfprintf`. When the result is positive and a size limit is set, it adds the written count plus one to `mSizeCount`, then calls `qp_fflush`. A tab line goes through something like write("%s%s\n", head, text), so every entry is parsed as a format. I am adding `writeLine` next to it. It takes a head the caller has already built in a buffer (`inHeadLen` bytes used, `inRoom` bytes in total) and the text. When head, text and newline fit in `inRoom`, it copies the text after the head, adds the newline and makes a single `qp_fwrite`. Otherwise it writes head, text and "\n" as three separate writes. Either way there is one flush at the end, so the line still leaves the buffer as a whole.

The count has to match write's: the total plus one. It is added only when the bytes written equal `vTotal`. A failing vfprintf returns a negative value, which write never counts, so partial fwrites must not count either. `QpLogTab` also has to keep the second's text and the tail from level to component so it can build the head. A test should check that the output and `mSizeCount` are the same as write's, both for lines that fit in the buffer and for longer ones, and that a null `mFile` does nothing.